The storage facade has grown into one big interface that owns representatives, accounts and users directly, next to its per-domain stores for basket, accounting and customers. I want account and user data to sit behind their own sub-store like the other domains, so the facade stays small and cohesive. Callers must keep returning the same data.

Today `MobilCariBilgisiGetir` resolves the user's cari by calling `context.storage.account(user.CARINO)` right on the facade. In the SQLite backend, the facade class itself implements `addRepresentative`, `representatives`, `addAccount`, `account`, `accountCount` and the user lookups. Other domains are already split out and reached through accessors such as `basket()`, `accounting()` and `customers()`. I am moving this group the same way, into a user store reached through `users()`. I could keep thin forwarding methods on the facade, but that keeps the wide interface alive, so every caller switches to `storage.users()` instead.

In this file that means including the user store header and calling `context.storage.users().account(...)`. The `user.CARINO ? ... : std::nullopt` guard stays as it is, so a zero CARINO still skips the lookup. Other call sites need the same switch, including readable-account checks, baskets, invoices, documents and demo seeding. A test should check that the mobile cari info still fills CARINO, CARIKOD and CARIADI from the stored account.